The group-picking dialog, and the static helper that opens it, require a Random source from every caller, even though most callers have no reason to supply one. Opening it should be possible with just the connection, messages, the selection list and an optional parent. A random source should still be accepted for tests that need a predictable colour code. Its window, list, count label and two buttons also carry no object names, so scripts and tests cannot locate them by their familiar names. The dialog should expose those names, in line with the registration and participant-list screens.

Today GroupPickingDialog takes a Random& ahead of lstgrup and parent, and keeps it in random_. The comment I am adding to the header says it provides the registration's initial colour code. pickGroup has the same signature and simply forwards it. Every caller therefore has to own and pass a Random, even where nothing deterministic is wanted. The widgets are created without object names, so nothing can find List1, Label1, Command1 or Command2, or the dialog itself as frmpesertagrup.

I'll make the random source an optional trailing Random* that defaults to null, and move parent ahead of it with a default as well. This differs from what I'm doing in RegistrationForm. When the pointer is null, the dialog creates its own SeededRandom in a unique_ptr, ownRandom_. random_ stays a reference bound to either the caller's object or the owned one. The order of initialisation matters. ownRandom_ must be declared before random_ so that dereferencing *ownRandom_ in the initialiser list is valid, and the header declaration order has to reflect that. A second overload would also work, but RegistrationForm needed a private delegating constructor to get the same effect. A single defaulted pointer is simpler here.

Existing callers that pass random in the old position will no longer compile and need to be updated. That includes whatever opens group picking from navigation, which probably passes its Random and now has to move it to the end or drop it. I'll set the object names right after the widgets are created. A test should construct the dialog without a Random and check that it works, then look up frmpesertagrup, List1, Label1, Command1 and Command2 with findChild. Another test should pass a fixed Random and confirm that the dialog uses it.